When a placeholder in the article-list form ARTLISTE cannot be evaluated, the list still comes out. The printer keeps printing pages, and each later try may show another error box. The text version also goes on to the end, so a partial or wrong list reaches the port or the spooler as if it were complete. A list that is missing part of its form is not the article list. The job should stop at the first part that fails, nothing incomplete should be printed, and the user should be told which expression failed.

Today ArticlePrinter::PrintSection evaluates a part of the form, prints its lines and returns nothing. PrinterExpose calls it for the header, for each position while there is room, and for the footer at end of file, and never learns that a part failed. ArticleListText behaves the same way: it adds the header, loops over every record adding positions, then adds the footer with TOTAL set. The form now records the last expression it could not evaluate in FailedExpression(), so both paths can notice a failure. They just never look.

For the printer, I make PrintSection return bool. After printing a part's lines, if oForm is set and FailedExpression() is not empty, it calls AbandonJob() and returns false. PrinterExpose then returns false at each of the three calls. Returning false alone is not enough: it only means "no more pages". The job itself has to be dropped, or the pages printed so far would still come out as a list. Stopping there also prevents further tries that would each raise the same box. For the text, the position loop also stops once FailedExpression() is set. In that case the function returns the text without setting TOTAL or adding the footer. The header contract now says the text ends at the first part that fails. Callers in the command layer check FailedExpression() and refuse the text with an error that names the expression.

A header that fails should end the job before any position is printed. A position that fails part-way down a page should end it at once. Tests should check two things. With a form whose POSITION holds a bad expression, the text command, port and raw print should fail, cReportError should name the expression, and nothing should reach the port or the spooler. The printer job should be abandoned rather than finished.